Each fuzz harness defines its own identical copy of the invariant-failure helpers, which print "invariant broken: …" and abort. The copies can drift apart. I want one shared check that all harnesses use, so failures behave and read the same across every fuzzer.

Right now this decoder harness defines two helpers of its own. Fail prints "invariant broken: %s" to stderr and calls std::abort. Check calls Fail when its condition is false. The identify harness and the commands/decoder harness carry word-for-word copies. Three copies of the same abort path means a change to the message or the abort behaviour has to be made three times. Missing one would make crash output inconsistent between fuzzers.

I'll put Check in a shared fuzz_check.h under the orvane::fuzz namespace and pull it in with a using-declaration. That way every existing Check(cond, "...") call site compiles unchanged. I'm choosing this over editing each call site to a qualified name because it keeps the change small. Fail isn't used directly here as far as I can tell, but that needs a look in the rest of the file. Each harness's build target probably needs the header's directory on its include path. The shared Check should keep the same message text and abort, so existing crash triage still matches. The <cstdio> and <cstdlib> includes may no longer be needed here, which is worth checking.